Posting and unposting a bill currently rely on process-wide state. That state covers the open database, the current operator's code for the 审核/去审 rights check, and the negative-stock switch. Code that runs on behalf of a different operator, such as loading demo bills as the built-in administrator, has to temporarily overwrite that global operator and restore it afterwards. The wanted outcome is that the caller tells posting which books, which operator and which stock rule apply, so posting no longer reads or depends on global runtime settings.

Today `SetPosted` calls `dm()` to find the open books and to check the connection. It takes the operator code for `MayUseControl` from `rt().CurUserCode` and passes `rt().IfZeroStock` into `ApplyPosting`. Anyone posting for someone else has to mutate that shared state. The demo-bill loader does exactly that with `CurUserName`, wrapping the work in a try/catch to put the old name back. It also calls `ApplyPosting` with a literal 0 for the stock switch. This is fragile, and it makes the rights check and stock rule hard to test without setting up globals.

I'll pass a `BooksContext` by const reference as the first argument. It carries `data`, `operatorCode` and `ifZeroStock`, and the same object is also threaded through `WriteBill`, `InsertBill`, `ReplaceDraft` and `headerRow` for the operator name and timestamp. The connection check becomes `books.data` being non-null and connected. The rights check uses the context's database and operator code. The transaction opens on `*books.data` and hands `books.ifZeroStock` to `ApplyPosting`. `ApplyPosting` already takes a database and a switch explicitly, so it needs no change. With this in place the `settings/RunTime.h` include can go. I considered keeping `SetPosted`'s old signature as a wrapper that builds a context from `rt()`, but that would leave callers tied to the global. The `post`/`unpost` helpers should take the context too, and every call site (list and entry windows) will probably need updating.

A null `data` must still return the "没有打开账套。" failure rather than crash. Tests should pin down three things: a missing or disconnected context yields Failed, an operator lacking `btnSh`/`btnNoSh` is Refused, and the stock switch from the context, not any global, governs posting when stock would go negative.